In the cart, the "+" button on a line stops at the picker wheel's highest row, so a shopper cannot raise a quantity past what the wheel lists. "+" should keep working up to the largest count the cart can still read back. The wheel's own range is only a limit of the wheel.

Right now `CartTableViewCell` caps "+" at `wheelRows`. In `layoutSubviews` the add button is enabled only when `count && *count < wheelRows`, and `addGoods` uses the same check before it calls `askFor` with count + 1. The old comment says "+" goes as far as the wheel does. That ties two unrelated limits together: how many rows the wheel shows, and what quantity the cart accepts. The real bound is the highest count that can still be read back from the cart. I want that bound defined once, in a shared `Quantity::maximum`, so the cell does not invent its own. I'll include `core/Quantity.h`, and I still need to check how the cart parses counts so the constant matches that parser exactly.

Both places must use the same bound. Otherwise the button would look enabled but do nothing, or the reverse. An unreadable line (`count` empty) keeps "+" disabled in both places. A test should check that "+" is enabled at `wheelRows` and disabled exactly at `Quantity::maximum`.